The release-notice call in ReleaseHoryo is wrapped as if the line-length limit were narrower than the one the codebase now uses. This makes it read unlike neighbouring code. It should be reformatted to the current width, with no change in behaviour or message text.

When a player-owned bushou is freed from captivity, ReleaseHoryo informs the player through policy.Inform with MessageKind::PersonnelPlannerMessage. The message is built from the bushou's name, the captor house's name, and the castle name when IsValidShiro holds for b.shiro, otherwise an empty string. Right now that call is broken after the opening parenthesis, and the conditional expression is split over two lines, as if the column limit were tight. The treaty branch just below already aligns its arguments after the open parenthesis. The same narrow wrapping of ShiroMapAt lookups also turns up in other files being reflowed to the wider limit.

I only reflow the call to match the treaty branch: the first arguments go on the call line, and the concatenation continues with aligned indentation. The ternary sits on a single line. The string pieces, their order and the condition stay exactly as they are, so the message text does not change. No behaviour changes, so no test is needed beyond making sure it still builds and the formatter is happy with the result.